Opening a climate source made of many DSSAT or NASA POWER files is slow because the files are read strictly one after another. Opening should use a second core. The days and the messages must stay in the files' order, exactly as a sequential read produces them, and memory use must stay modest.

Today FuenteClima::abrir loads and parses each file in turn, and this header declares the FormatoClima enum, detectarFormato and nombreFormato itself. I want the source file to parse files on two threads, each thread holding one file's text at a time. Each thread turns a file into its days plus an error string and drops the text right away. The calling thread then joins the results in path order, so the warnings and errors read the same as before. weather.dat has no per-file day reader, so its text is kept only when it is named by itself. The format enum and detection need to be shared with a per-format reader table, so I move them into a separate formats header and include that here. The abrir comment must describe the threading and the ordering guarantee.

Edge cases: the thread may fail to start, and then the calling thread reads every file. An exception on a worker, such as running out of memory, should be rethrown on the caller. A single file should use no extra thread. A test should open a folder of several DSSAT files, including one with a bad line, and check that the days and messages match a sequential read in file order.